A game loaded from an archive entry with a very long name cannot have its save RAM written: the save file's name is longer than the file system allows, so the write fails at close. Save files should get a shortened name that still works. Also, after a failed or cancelled load closes a game, the window should show that no game runs.

Today safe_file_name only replaces '/', '\', ':', NUL and control characters with '_'. It never limits length, so an archive entry name of tens of thousands of bytes becomes a .BRM name the file system refuses. I'll cap the name at a new kSafeFileNameBytes of 200. That leaves room for the longest extension the file commands add (a screenshot's number and ".png") and for the temporary file's suffix, all within 255 bytes. Where I cut, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. The header comment has to describe the cap. A test should load a zip whose entry stem is a very long run of one ASCII letter, and another stem of "x" followed by many é. It should check that the .BRM name is at most the cap plus four, is a prefix of the stem, and is cut at a character boundary. It should also check that the file is written with its data.

The second part concerns machine_close. Its comment should say that when a game was loaded, the window then shows that none runs, through MediaUi::show_no_game. The Qt override also clears the picture. A test should boot a game and then close it three ways: by loading a missing file, by cancelling the dialog, and by calling machine_close directly. After each, the title should be kNoGameTitle.